The media tests have no test picture that carries many different alpha values. The palette PNG only exercises a tRNS chunk, so the loaders and savers are never checked on a real photo with a smooth alpha channel. Add a test image of that kind, built from the project's flower photo, so that alpha handling through load and convert paths gets real coverage.

Today the test helper header offers a private temporary folder, access to the shared test files, synthetic images and pixel comparisons. Its only alpha-bearing picture is probably the palette PNG from writePalettePng, which has a tRNS chunk but only a few alpha levels. Elsewhere, strip-wise format conversion (convertInStrips) is being introduced, and encodePli now uses it. A strip that gets mishandled could go unnoticed on an opaque or flat image, so I want a photo whose alpha differs along every row. I load testData("png/flower.png") and convert it to RGBA8888. Then I overwrite each pixel's alpha with a left-to-right ramp, from 0 at the first column to 255 at the last. I guard the divisor so a one-pixel-wide image doesn't divide by zero. I save the result as PNG.

The helper returns bool instead of asserting, so callers can skip or fail themselves if the flower photo is missing or the save fails. Tests that use it should round-trip the file through the loaders, and through the PLI encode and decode, and compare pixels exactly, alpha included. I also update the header comment to say the test files come from the project's tests/data.